A window definition lists its units by a bare numeric id and a separate numeric type code. Nothing ties a listed unit to the window it is written into, so a unit that belongs to another window gets serialized with no complaint. Unit types are also plain integers that mix freely with ids. Units should be named by the same full reference (window, unit, type) the runtime uses. Serializing a unit that belongs to a different window should fail loudly.

Right now UnitDef carries `id` and `type` as raw uint32_t. Serialize pulls every record's id through one generic lambda that reads `r.id`, whether the record is a unit or a menu item. The encoder copies `unit.type` straight into the record fields. Because the ids in forms/ids.h are loose numbers, a control from ReminderWindow can sit in MainWindow's record list and come out as a valid-looking record. I'll give UnitDef a UnitRef instead. I'm moving UnitRef into its own runtime header so forms can use it without pulling in the codec header. UnitType becomes an enum class, and TypeCode converts it where a stored code is needed.

Serialize then needs a per-alternative id. For a unit it checks that `unit.window` equals `window.id`, throws std::logic_error naming the unit if not, and otherwise returns `unit.unit`. A menu item keeps its plain `id`. I'm throwing rather than asserting so tests can catch it, and I'll note this on the Serialize declaration. The window tables, the MenuItemFields default and the TypeTable helper all need updating for the new types. Tests should compare against `.window` and `.unit`. One test should expect the throw for a unit from a foreign window, and the existing tests should still pin the same record order.